Startup of the main window is slowed because the constructor asks the desktop whether a notification area exists. That check costs round trips to other programs. The tray should only be looked for when the window first goes to it. Until then, status messages must still reach the tray tooltip once the icon appears.

Today the Pilot constructor calls QSystemTrayIcon::isSystemTrayAvailable. When it succeeds, the constructor builds tray_ with the korvalen-32.png icon, sets the tooltip and connects the double-click to trayActivated. That availability query talks to other programs, so every start pays for it, even a start that never hides. I want a private tray() accessor that does the check and creation once, on first use, with a trayAsked_ flag so a "no tray" answer is cached too and not asked again. Keying off tray_ being null alone would re-ask on every hide when no tray exists. hideToTray calls tray() and falls back to showMinimized as before.

The tooltip is an edge case. showMess currently writes straight to tray_ only if it exists, so messages shown before the first hide would be lost. I keep the latest text in trayTip_, which starts as "Korvalen ", and apply it when the icon is built. The trayIcon() getter now returns null until the first hide, and its comment should say so. Callers of trayIcon() still need a look. A test should check that no icon exists after construction, and that after a status message and then hideToTray the icon carries that tooltip.